When the frontend opens a game, it loads the army, hero, item and spell tables and the rules from whatever data root and rules file it was given. A loaded game is treated the same way. A save made with one set of records can therefore go on with different ones, or with none, and nothing says so. Saves made later also do not record which records the game was played with.

A loaded game should go on with the records its save names. A new game should take the program's records. Every save should keep naming the records the game was played with, so the game plays the same in every program.

Right now `start_game` opens the data root into `fs->vfs`. If that succeeds, it allocates a `toskavel_gamedata` and calls `toskavel_gamedata_load` with `o->rules_path`, then hands the result to `toskavel_gamedata_cfg`. All of this happens before any branching on `o->load_path`. A new game, a setup game and a loaded save all get the same catalogue and rules from the command line, whatever the save was played with. The comment there already notes that a save holds only indices into those tables. If a program loads a save with a different rules file or without a data root, the game goes on with different rules or records, and neither the game nor the next save notes it.

The decision about which records a game uses now belongs to `toskavel_records_choose` in the new play_records header. Given the catalogue, the index, the rules path and an optional `toskavel_save_records`, it fills a `toskavel_records_choice`. That struct says what was played (`played`), whether saves can record it (`known`), whether the catalogue should attach to the configuration (`attach`), and what is lacking or unused. I'll wrap the allocation and the call in a small `take_records` helper. `toskavel_gamedata_cfg` will get the gamedata only when `records.attach` is set. That way a save that names no data root's records does not quietly pick up the ones given on the command line.

The ordering is the subtle part. For a new or setup game the records can be taken right after the VFS opens, so I do that only when `!o->load_path`. For a loaded game I can't choose until the save's bytes have been read. I'll call `toskavel_savegame_records` on the buffer, and if it doesn't return `TOSKAVEL_OK` I pass null, so a save that doesn't say anything falls back to this program's records. All of this has to happen before `toskavel_session_load_scenario`, because that call takes `&fs->game_config` and `&fs->switches`, which `take_records` fills. Choosing after the load would be too late. I could have read the save earlier and kept one call site, but the read and its failure reporting already sit in the load branch, and moving them would shuffle the error paths. Two call sites, with the load branch's placed after `Bytes` exists, is the smaller change.

Later saves also have to carry the records. After each `name_session`, I'll add a `note_records` helper that calls `toskavel_session_note_records` with `&fs->records.played`, or with null when `known` is 0. A rules path no save can hold then leaves saves saying nothing instead of something wrong. For a loaded game, `played` holds the save's own records even where something is lacking. So a save re-saved by a program without a data root still names what it was played with.

Edge cases: the VFS failed to open, so no gamedata is allocated and null is passed for the index. The allocation itself fails, so `fs->gamedata` is null and the index is passed as null too, which keeps the chooser from loading into nothing. And a save from before this change has no records section, so it goes on with this program's records. Telling the user about lacking or unused records probably belongs to the caller through `toskavel_tell_records`, as the scn tool does. The frontend's open path still needs a look to see where that message is printed. `fs->records` also has to exist on `toskavel_frontend_session`.

The test should save a game played with a data root and "Default.rul", then load it from a copy of the scenario with no data root. It should check three things: the game still plays, standard error says it goes on without those records, and the save made at the end still carries the same records section as the original, byte for byte.